The regular-expression test page matches the user's expression against the sample on the HTTP server's thread. Some expressions take glibc tens of seconds or minutes, and deeply nested groups can crash the parser. The test should give up quickly with a message, and the server should keep serving.

Today RegexpTestPage::prepare calls testRegexp directly on the server's thread whenever the sample is not empty. A back-reference such as (.*)\1 over a 16 KB run of 'a' keeps that thread busy for a very long time. Ten thousand nested parentheses can probably overflow the parser's stack and take the whole server down. I could cap the sample length or reject back-references, but that only guesses at which expressions are slow. So I am moving the match into a child process with a time limit, behind testRegexpWithin in regexp_sandbox.h. Deep nesting is refused before parsing and reported as the ordinary syntax error. This file's header comment has to say that REGEXP_RESULT can now carry that helper's time-out or failure text, and that the test holds the thread for at most about a second.

Tests should pin four things down. Deep nesting gives "Regular Expression Syntax Error". The back-reference case returns the time-out text. A long result, the whole 16 KB sample, comes back intact from the child. A later normal test, (b+)\1 on "abbbbc", still gives "bb". Separately, a stored source whose expression is too deep to compile should still load and turn every line into a parse error.